The unit tests reach into library state directly by its global names, such as `listenerCallbacks`. They also pull test helpers from several namespaces (`pyrowavegen`, `videokit`, `rtsptest`). That couples the tests to how the library stores its state, and it scatters the fixtures. I want the PyroWave reassembly tests, and the suite around them, to reach shared state through the library's setup accessors and to take every helper from the one `zrtest` namespace.

The PyroWave fixture sets the log callback by assigning to `listenerCallbacks.logMessage` in SetUp and clearing it in TearDown. It imports `buildFrame`, `Bytes`, `FrameSpec`, `metadataEntry`, `Packet` and `patternBytes` from `pyrowavegen`, and its `HeaderFault` table mutates a `pyrowavegen::Header`. The library side is probably moving these globals behind accessors like `zrListenerForSetup()`, and the generators are folding into `zrtest`. So the old names are about to stop resolving, and the tests must follow or they will not build. I go through the accessor, not a local extern, so the tests stop assuming the storage layout. The fixture keeps its shape: it sets the log sink, clears it, and calls `pyroWaveInit`/`pyroWaveReset` as before.

The same edit has to land in the sibling suites: the depacketizer's PyroWave datagram helper and frame specs, the logged-query, WLAN, resolver and RTSP fixtures, and the audio tests. I still need to check that `zrtest::Header` exists with the same fields the fault mutators touch. No behaviour should change, so the existing assertions are the check: every case should pass unchanged, including the deadline drop and the header-fault rejections.